When an installer or uninstaller a product launched exits with a non-zero status, the app says nothing, so the user has no idea the run failed. Also, after the product list is rebuilt, a row that was mid-install or mid-uninstall takes its old phase back even when that work has already ended, and it can sit showing "installing" or "uninstalling" indefinitely. A failed run should show an error naming the product and the exit status. A rebuilt row should only resume work that the installer still has under way.

Today `addProduct` resumes a carried phase and goes back to idle only when the phase was a download (waiting or downloading) that the installer no longer has. An installing or uninstalling phase is always resumed, even if that program finished after the old row was dropped. The new row was not listening when the end was reported, and that report is not sent again, so the row stays stuck. I want every carried phase checked against what is still live. Uninstalling goes through the manager's new `hasUninstall`. Every other phase goes through `hasDownload`, because a queued download thread seems to stay held until its installer has ended, which covers installing as well. If nothing is under way, the row resumes as idle. Calling `resume` once with the chosen phase is simpler than mutating `phase` beforehand.

For failures, the manager now posts installer and uninstaller ends to the message thread through its `RunEnds` helper. So the controller needs `installerEnded` and `uninstallerEnded` overrides, asserted to run on the message thread. They stay quiet for a null product or a zero status. Otherwise they go through a shared `showRunFailure` that builds one message: "The installer of Piano ended with an error (status 3)." followed by the retry/support line, shown with `showErrorBox`. The header needs the declarations and updated comments about carried phases and which failures get reported.

Tests should check that an installer exiting with status 3 produces that exact text, that a successful installer shows nothing, and that the row then reflects the version file. A rebuild after an uninstaller has ended should leave the row idle, not uninstalling.